On a first start, when no data folder turns up in any of the usual places and the demonstration data cannot be put into the documents folder, Ravelhorn opens silently with empty libraries. The game master gets no hint about what went wrong or where the program looked, so the empty libraries look like a broken install. Ravelhorn should say so at startup. It should list the folders it searched, explain whether the demonstration data was missing or could not be copied, and point the user to 'Select Data Location...' in the File menu.

Today `Global::initRootPath` builds a list of places, and for each one it checks whether a folder named after `folderName` exists inside it and is a valid root. Places with an empty folder are skipped through a combined condition. If nothing matches, it makes the documents folder and tries `copyDir` from the resource path's "demo-data". When the resource path is empty or the copy fails, it just returns. The path stays empty, nothing is stored, and the user gets no message at all. That silent return is the problem.

I'll collect the candidate folders as they are tried, in native separators, and reuse that same string when a candidate matches, so the list and the chosen path can't drift apart. Empty place folders get skipped up front with a continue. That way they never reach the list, and the behaviour is the same as before. On the failing branch I'll call a small helper that raises `Global::alert` titled "No Data Folder". The helper tells two failures apart by whether the demo-data folder exists: if it does, the copy to the target failed, and the message names both source and target. If it doesn't, the demonstration data was not found. The program still returns and carries on with empty libraries. I'd rather not block startup on this, because the user can fix it from the File menu. The message is HTML, so every path needs `toHtmlEscaped`, and the strings go through `Global::tr`.

A test should make a home where "Documents" is a plain file, clear the "dataDir" setting and call `initRootPath`. It should then check for exactly one alert with the title "No Data Folder", each searched path followed by markup, the "could not be copied from" wording with the demo-data path, and no "dataDir/path" being saved. The dialogs screenshot set should probably capture this alert as well.